Deleting cloud lists can resurrect or overwrite reminders. When a list is deleted, its reminders go to the default list, but they are moved using the pass's pull, which may be stale. Another device may have edited or deleted them since. Lists deleted while the app was closed also need this. A deletion the service reports as a full snapshot, which drops an item rather than naming it, must count too. One pass deleting several lists should check the service once, not once per list.

Today `catchUpListSincePull` is private and takes a single server list ID. It is probably reached from `deleteCloudList`, so each list a pass deletes makes its own request from the pull's cursor. The path in `CloudSyncPass::pushDeletesMadeWhileClosed` has no catch-up at all. The removal of items deleted since the pull looks only at the response's `deleted` set. When the service answers with a full snapshot, a deletion shows only as an absent item. Such a reminder stays in `pulled` and gets moved into the default list. On a service that takes an upload to a deleted item as an edit, that brings it back.

I want one public `catchUpSincePull` that takes a set of list IDs and makes a single request. Both callers run it before their deletion loops. `pushListDeletes` first gathers the lists that actually go, those with a server ID and no keep reason, and returns early if there are none. Checks per item become membership in the set. For a full snapshot, anything in a deleted list that is missing from the response counts as deleted. A null `pulled` or an empty set does nothing. `deleteCloudList` now relies on the caller's catch-up, and its header comment should say so. Tests should cover several things. Two lists deleted in one pass should make one request. A snapshot that omits a reminder should keep it from coming back. A reminder moved into a deleted list since the pull should be carried along. The deleted-while-closed path should see the fresh copies.